String-table lookups are copied all over the program and its tests. Each copy loads into its own fixed-size char buffer, and some use g_instance while others use the module handle. They should all go through one shared helper so that resource text loads the same way everywhere, in product code and in tests alike.

In this test fixture, Text() declares a 256-byte zeroed buffer, calls LoadStringA with g_instance, and then passes that buffer to snprintf as the format string together with two arguments. The same pattern appears in the main frame, the startup error report, the file filter, the template dialog and other tests. Each copy sets its own size and picks its own instance handle. The document frame already has a LoadText that falls back to the module handle when g_instance is null, so I am moving that into a shared ResourceText header and having every caller use it.

Here I include that header, set format to LoadText(id), and pass format.c_str() to snprintf. The 1024-byte output buffer stays. Because the helper returns a std::string, a missing id gives an empty format and snprintf produces an empty result, which is the same as the old zeroed buffer. The test should keep checking the message against the text it builds, so that it proves the lookup still resolves the right resource strings.